The handheld simulator has no way to make the handheld refuse one particular request among others, for example the third "fput". Without it, the client's and file system's handling of a single refused operation in the middle of a session cannot be tested. Users want to pick the request by its command word and count, choose the status it is answered with, and set this up on the command line as `--refuse WORD:N:STATUS`, more than once if needed.

Today the simulator's server reads a request and then does one of three things. It answers a too-long line with a status line, runs the handler found for the command word, or falls through to the unknown-word case. The existing per-command faults, such as --status and --reply, apply to every command or to those named by --fault-cmd. None of them can single out the Nth occurrence of one word. So I need per-word request counts on the Server. Connections are served on worker threads, which means the counts sit behind a mutex in a map from word to count. A helper, refusal(word), bumps the count and returns the status if some configured refusal matches that word and that count.

When the list of refusals is empty, the helper returns early without counting. Too-long lines are never counted. A refused request gets only its status line, is logged, and returns before any handler runs, so nothing is stored. This refusal is independent of --fault-cmd. The parser has to reject an empty word, N of 0, and a status that falls outside the int32 range. A test should refuse the second "fput" and check that the first and third go through, that the second stores nothing, and that it gets exactly the status line.